Several GUI test fixtures each carry their own copy of the same operator steps: starting a fresh data file (reset program values, set the company name, install the dialog title, point at a config file, create and initialise the database), opening a window and waiting for it to become active, typing into a field and leaving it with Enter, and flushing closed windows. The copies have already drifted, for example in null checks and combo boxes without a line edit. I want these steps written once and shared by all the test suites, so that fixtures stay short and every suite behaves the same way.

In this screenshot fixture, SetUp repeats the whole new-data-file sequence: resetProgramValues, setting NomeEmpresa, installDefaultDialogTitle, ArquivoConfig, creating dados/dados.db and then CriarDB. The show template sets ModoAbertura, calls Forms::show, then activates the window and waits for it. typeAndLeave focuses the field, selects its text, types, and presses Return. The quote, register and end-to-end fixtures each hold near-identical copies. The end-to-end one asserts that the field is non-null and checks that the combo has a line edit; this one asserts the field too but does not check the line edit. So the bug surface is the drift between copies, not any single copy.

I'll move these into shared support helpers: one that opens a new data file in the temp home with a given company name and returns success, so SetUp can ASSERT_TRUE on it, and free functions for show-from-menu, typeAndLeave and typeInto. The fixture keeps its thin wrappers, show and typeAndLeave by control name, because the test bodies call them and they still do fixture-specific work like writing LayoutOS and Personalizacao. The wrapper now calls the shared ::typeAndLeave with findChild's result. That means a missing control has to be handled inside the shared helper, probably with an assertion, where before this file would have asserted the name. The explicit :: is needed because the member has the same name and would shadow it. The other fixtures get the same treatment, and their local flushClosed copies go away.

Nothing here should change what the screenshots capture. The check is that the existing screenshot, quote, register and end-to-end suites still pass unchanged. Things to watch: the company-name text per suite, the window still becoming active before typing, and Return still firing each field's leave handler.